The login-related screens each build their controls by hand. The company-ID input form and the login form both recreate the same pale-blue base frame, the inset panel and the logo label in identical code. Each widget then takes three lines of new, setObjectName and setGeometry, and the login and password-change screens also keep their own small helpers for this. The duplication makes layout edits error-prone and lets the screens drift apart. I want the shared login chrome and the routine widget creation to come from one place, with every screen looking and behaving exactly as it does now.

Right now frmCIDInput::buildControls fixes the window at 420 by 260. It then creates LOGINBASE as a QFrame covering the whole window with the "#LOGINBASE { background: #e8eef5; }" stylesheet, and LOGININNER as a StyledPanel QFrame at 20,105 sized 380 by 140. The logo label goes at 30,10, 360 by 90, and gets its pixmap afterwards. frmLogin does the same thing with a window of 420 by 380 and an inner panel at y 110 with height 200. The only real differences are window height, inner top and inner height. Below the chrome, every label, line edit and button is made with new, setObjectName and setGeometry. frmLogin hides this behind file-local label and field helpers, and ChangePASS behind a field helper that hard-codes x 200 and width 160. That gives three spellings of one idea.

The cause is simply that nothing shared exists. So I want two pieces. The first is a frame builder that takes the owning widget, the width and height, and the inner panel's top and height. It should set the fixed size, create base, inner and logo, and return them together in a small struct, so each form can keep its existing LOGINBASE, LOGININNER and LogoImage members. The second is a generic widgets::create template that takes parent, object name, geometry and optional text. Passing text as an optional trailing argument lets one template cover QLabel, QPushButton, QLineEdit and ClickableLabel. I prefer this to promoting frmLogin's label and field helpers, because those fix the argument order per type and would multiply as more types appear. frmLogin's link helper stays but shrinks to a create call plus its stylesheet. I'm reordering its parameters to match create.

Edge cases are mostly about keeping things identical. Object names must stay the same ("LOGINBASE", "LOGININNER", "LogoImage", "txtCID" and so on), because stylesheets select by id and lookups may use them. Creation order matters for stacking: base first, then inner, then logo, then the controls, so the controls still paint above the panel. frmCIDInput sets the logo pixmap itself after the builder returns. frmLogin probably loads its logo elsewhere, so the builder should leave the pixmap alone. In ChangePASS, folding the fields into the caption loop has to reproduce y = 20 + i*42, giving 20, 62, 104, 146 and 188, exactly the old positions. cmdUpd and cmdCan still need setAutoDefault(false) so Enter doesn't submit the change, and I'll leave a short comment saying why.

Beyond this file, frmLogin and ChangePASS switch over. Their local helpers go away, and the QFrame includes drop out of the forms now that the builder owns the frames. The new header needs a look to make sure it includes what it returns.

Tests should check that each form keeps its fixed size. They should check that findChild by every object name still finds a widget of the right type with the old geometry and text. LOGINBASE should keep its stylesheet and LOGININNER its StyledPanel shape. ChangePASS buttons should stay non-auto-default.